When a multithreaded scan ends, its report in the message list does not match the single-threaded scan's. A complete scan with finds prints nothing. A scan with no finds prints a separate "(no files found)" line. An early end gives a position as a percentage of the free-cluster list rather than a sector of the source, leaves out the system's reason when a sector cannot be read, and never says how much was found before the end. Both scan kinds should report an ending in the same words: whether it completed, how much it found, and, if it ended early, where and why.

Right now `DescribeEarlyEnd` returns nothing when the reader reached the end and nothing failed. Otherwise it builds a line from the translated texts 151 to 156: "Scan stopped.", one of three "ended early" reasons, "Scanned up to sector N (P %)." when the reader was listing or hit an unreadable cluster, and then "The results are incomplete." The percentage is `Index * 100 / total`, with `total` taken from `ClusterTotal`, so it is a fraction of the list, not of the disk. `ReportEnd` then prints "(no files found)" on its own whenever `ItemsFound` is zero. That gives two separate messages, neither of which gives a count, and a complete scan with finds says nothing at all.

The cause is that this code builds its own wording instead of using the single-threaded scan's. I don't want to patch the pieces one at a time. I want one function that always returns a line, so I'm replacing it with `DescribeScanEnd`. It returns a `ScanEnd` carrying the text, `IsError`, and an `Incomplete` flag. `ReportEnd` logs that line every time and calls `OnIncomplete` only when the flag is set. The completeness decision stays where it was: `ReachedEnd` with no failure is complete, and a stop pressed after the end still counts as complete. A complete scan reads "Scan complete: nothing found." or "Scan complete: N found.". The found count comes in as a parameter, so the separate no-files line goes away.

For early ends, I'm taking the position from the reader's geometry: `outcome.Sector` of `Geometry.TotalSectors`. For that, the sector has to be counted from the start of the source. The reader side therefore changes to `FirstSectorOfCluster`, and `ReadOne` records `GetLastError()` in a new `ReadOutcome::Error` field. For `Unreadable`, I render that code with `ReadErrorText` from the single-threaded reader, so both scans describe the failure identically. I'm including that header and dropping the lang one.

The messages no longer use the translation table, so entries 151 to 156 come out of it. The single-threaded scan's texts appear to be English-only too, but that is worth checking. Because `total` is now a sector count, the `__int128` percentage goes away along with the signedness mismatch, and `total` becomes `uint64_t`.

The early-end branches run in a fixed order. Stop wins first, even over an unreadable state, and it is reported as info, not as an error. Next come `Unreadable` and `NoFreeList`, then the generic error. When the reader never got to listing (`Open` or `NoFreeList`), the position reads "before it read the source". One case gets no position at all: a failure reported after `ReachedEnd`, which yields "Scan ended after an error; … so far." Every early end closes with the count so far and "The results are incomplete." The window's incomplete hook also changes meaning elsewhere. It now marks the store as `Incomplete` instead of discarding it via `Done = 0`, and the start path stops resetting the store. That is consistent with reporting a partial count instead of throwing the finds away, but the listing code that reads `Incomplete` still needs a look.

The existing test's expected line becomes "Scan complete: nothing found." Tests should also cover four more cases. A complete scan with finds should give the count and no incomplete call. A stop mid-scan should give an info line with the sector, the total and the incomplete call. An unreadable sector should give an error line containing the error text. A failure after the end should give the generic error with no position.